Loading thumbnails can hang. When two or more loads run at once and the loader itself runs on a thread of the global thread pool, each load occupies a pool thread while it blocks waiting for its pictures. The pictures are queued on that same pool, so the load can end up waiting for threads that the loads themselves are holding. Picture drawing and rotating should never be able to starve the threads that wait on them, so that concurrent loads always finish.

Right now ThumbnailStore::draw splits the pages into runs sized by QThreadPool::globalInstance()->maxThreadCount() and hands them to QtConcurrent::blockingMapped, which queues them on the global pool. picturesFor also uses blockingMapped on the global pool to rotate cached bases. Both calls block the calling thread until the mapped work finishes. The loader waits for these from a thread of the global pool. If enough loads run together, every global thread can be a blocked caller, and the queued picture tasks never get a thread. That is a classic nested-wait deadlock.

My fix is to give the picture work a pool of its own: a function-local static QThreadPool, reached through a small accessor, and passed as the first argument to both blockingMapped calls. Bumping the global thread count only makes the hang rarer. Running the maps inline on the caller would throw away the parallelism. A separate pool breaks the cycle entirely, because callers block on the global pool and workers run on the other. A default-constructed QThreadPool probably sizes itself to the ideal thread count. The run length in draw should follow the pool that actually does the work, so I read maxThreadCount from the new pool. The existing max(1, …) guard and the ceiling division stay as they are.

A test should start several loads at once from global-pool threads, with the global pool's thread count capped low, and check that they all complete. It should also check that the pictures come back in page order. Other callers of the global pool for pictures, if any, still need a look.